When an audited names table repeats an asset number, the record kept for that number should be the first one in the table. The later records should be reported as duplicates, in table order. This works for short tables but is not guaranteed for long ones: with more than a handful of records, the ordering of ties is not pinned down. The wanted outcome is that repeated numbers behave the same way regardless of table length.

The existing test, KeepsFirstRecordOfRepeatedNumber, covers a small unaudited table. The list keeps the repeated records in table order, and the map points at the earlier one. The list ends up ordered by number, so the names code probably sorts it before building the map and reporting duplicates. My guess is that a small input hides whether that sort is stable. Typical library sorts fall back to insertion sort below 16 elements, and that is stable by accident. Past that size, equal keys can be reordered. A later record could then become the one the map keeps, and the "second" and "third" error lines could come out swapped. I still need to look at the sort call in the names code and make sure it is a stable sort rather than a plain one.

The test is what pins this down, so it has to go past that threshold. I use eight numbers in three rounds, 24 records in all, laid out in descending order so the sort has real work to do. Running the numbers in descending order inside each round means equal keys sit far apart, which is where an unstable sort would show.

The test checks four things. The console has exactly two duplicate lines per number, with numbers in ascending order and "second" before "third", followed by the closing error. The list has all 24 records, sorted by number, with ties in the order first, second, third. The map has eight entries. Every map entry names "first".